A callback bound to the left-click event on a list view runs more than once for a single user action. One click on an item fires it two or three times, in both single and multi-select mode. One arrow key press can fire it twice when extended selection is on. Code that reacts to a click, such as toggling state, counting, or opening something, therefore misbehaves. I want exactly one left-click event per user action, whether that action is a mouse click or a key press, regardless of selection mode.

Right now a left click reaches the gadget by two routes. The first is `listview_notification`, which posts ET_LEFT_CLICK on every LBN_SELCHANGE. The list box raises that notification on the press, again on the release, and twice for an arrow key in extended selection. The second route is the drag detection in `listview_proc`. On WM_LBUTTONUP, if the control is still armed, it disarms, releases capture and posts its own ET_LEFT_CLICK. One physical click can therefore post several events. Merging in the event queue doesn't save us, because bound callbacks run even for an event that gets merged. So the duplicates have to be stopped at the point where they are posted.

My plan is to track the user action currently in progress as a small global record: which control it belongs to and whether a click has been posted yet. A new `post_click_once` replaces the direct posts on both routes. For the action's own control it posts only the first time. For any other control it posts as before. I could de-duplicate by comparing selection state or timestamps, but that would wrongly suppress a legitimate second click on an already-selected item. Tying the guard to message boundaries matches what a click actually is.

The boundaries come from `listview_proc`. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK start a fresh action, and so do WM_KEYDOWN and WM_CHAR. For keys I call the original list box proc myself and clear the action afterwards, so any notifications raised synchronously inside it count as one action. WM_LBUTTONUP needs the same treatment. It may post the drag-detection click, and then the list box's own release handling can send another LBN_SELCHANGE. So I call `g_listbox_proc` inside the case and only clear the record once it returns. The action must stay open from press to release, because the press's LBN_SELCHANGE and the release's click are separate messages. Whenever I clear the record, I check that it still belongs to this control, so a nested action on another list isn't wiped out. WM_NCDESTROY also clears it, so a stale handle can't match a later window. A keyboard action that starts between a press and its release simply replaces the record. That is acceptable.

The test should bind a counting callback and check the count in both plain and multi-select modes. It should click an unselected item, then the same item again, then another item, and expect three calls. Then, with focus on the list, it should post VK_UP and expect exactly one more call. Clicking the same item twice is there to prove that a real repeat click still fires.